A dataset can't keep fields whose values come from a select over other records, such as a payment total. Today a row only holds stored fields, with calculated and look-up ones getting no column. Such selected fields should also live in the row. Saving must not treat a change in them as an edit to the record.

Right now RowLayout gives a row column to each stored field and -1 to calculated and look-up fields. rowColumns maps a statement's result columns onto those row columns. sameStoredValues compares the stored fields of two rows as the database keeps them, which is probably what decides whether a row needs writing back. I want a selected field kind that is fetched with the row and so needs its own column, but whose value comes from other records' rows (a payment, for instance). If sameStoredValues counted it, a refetched total that changed because of some other record would make this row look edited, and a write would be attempted.

So selected fields get columns the same way stored ones do, and the comparison skips them. I update both comments to say this. The field-kind handling in the implementation and in FieldDef still needs a look. A test should check that a selected field has a column (not -1), and that two rows differing only in a selected field compare as the same, while a difference in a stored field still counts.